The messages the launch command gives when it refuses to start GP2 are fixed English text. These are the usage line for a bad `--launch` call and the explanations for a Track Pack whose folder is missing or that lacks circuits. They cannot be translated, so a user running a translated build still gets English exactly when something has gone wrong. The other user-facing messages are being made translatable at the same time. These launch messages should be offered to translators as well, with the same wording and the same pack and folder details filled in.

Right now the launch code keeps its usage text in a file-level constant, `kUsage`, built with `QStringLiteral`. `parseLaunch` assigns it to `out.error` in two places: when `--pack` has no argument or is given twice, and when an unknown `--` option appears. `packProblem` puts its two refusals together by concatenating literals around the pack name, the native folder path and `missingPackSummary`. None of this passes through Qt's translation machinery, so no translation can ever reach it.

I will route each message through `QCoreApplication::translate` under a "launch" context. That matches what the statefile and control-tip code are moving to, which use plain context strings because they are not QObject classes with `tr()`. The usage text cannot stay a namespace-scope constant. It would be built during static initialisation, before any translator is installed, so it would always be English. I am turning it into a small `usage()` function that translates each time it is called. For the pack refusals I am replacing the concatenation with whole sentences that use `%1`/`%2` placeholders filled by a single two-argument `.arg`. This lets translators reorder the pack name and the folder or summary. It also stops a `%` sign in a pack name from being taken for a placeholder, which could happen with chained single `.arg` calls. This file probably needs `QCoreApplication` included if it does not already get it.

A test should check that, with no translator installed, the texts come out exactly as before. That covers the usage line and the "was not found: there is no folder … GP2 was not started." sentence with native separators. It should also cover the "lacks circuits" sentence followed by the summary. One more case is worth adding: a pack name containing `%1` should come through unchanged.